The executable has no command-line way to run something headlessly. It only dispatches a `convert` subcommand, a probe path and `--help`, and otherwise opens the GUI. Users want to type `<program> run …` and have it run from the terminal, which makes it usable in scripts and automation.

Right now `main` looks at `argv[1]` in order. A `convert` argument hands the remaining arguments to `app::RunConvertCommand` as a `std::vector<std::string>` and returns its exit code. An `argc == 2` check handles `--help`/`-h`. Anything else probably falls through to the window. A `run` word therefore goes to the GUI path, or at best is ignored. I'll reuse the shape of the convert dispatch. A strcmp on `argv[1]` for "run" sends the tail of argv to a new `app::RunRunCommand` declared in `app/run_cli.h`, and its return value becomes the process exit code. Keeping each subcommand in its own header and handler keeps main thin and parallel with convert. Folding run into the convert handler would mix two unrelated parsers.

I'll put the check after convert and before the help check. `run --help` then reaches the run handler rather than the global help, because the global check requires `argc == 2` and `argv[1]` would be "run". A bare `run` with no further arguments gives an empty vector, and the handler must reject that with a usage message and a nonzero code.

Beyond this file, I need the header, an implementation, build registration, and probably an entry for run in `HelpText`. Tests should pin three things: `run` routes to the new handler with the arguments after it intact, an empty argument list fails cleanly, and `convert` and `--help` behave as before.